Rebuilding a structure value from its flat form grows the member storage step by step, doubling as members are added one at a time. For structures with many members this means repeated reallocation. The wanted outcome is to reserve room for the members up front, without trusting an oversized claimed count.

In ValueFromFlatAt, the structure branch calls out.MakeStructure() and then loops over count flat members, calling out.Member(name) for each one. Every new name probably appends, so storage grows in the usual four, eight, sixteen pattern, reallocating each time. The count is known before the loop starts, so I can reserve once. The binding access header gives me BindingPropertyAccess::GrowMembers and kLargestInPlace, and I need to include it.

I don't want to size straight from count, because the count comes from the flat payload and may be far larger than reasonable. I cap it at kLargestInPlace, which is the most a structure keeps in order in place. I only reserve when out.Count() is zero and count is nonzero, so an existing target or an empty structure is left as is. The false argument to GrowMembers still needs a look to confirm its meaning. Tests should check that member order and values still round-trip, cover counts below and above the cap, and check that a count of zero leaves an empty structure.